The input panel that pops up over the page looks wrong. Today the prompt text sits on the left, the text box stretches across the rest of the row, and the one-pixel key sink sits at the far right. The layout has default margins and the panel has no fixed height. The panel should be a fixed-height black strip. The text box, in a larger font, and the key sink should sit together in a fixed-width block on the left. The prompt should sit beside them in yellow, wrapping onto more lines when it is long.

Right now Panel1 is a black-paletted QWidget holding a QHBoxLayout. Label1, Edit1 and Edit2 are added in that order. Edit1 takes all the spare width through stretch 1, and Edit2 is held to one pixel by setMaximumWidth. The layout keeps its default margins and spacing, and nothing fixes the panel's height, so the strip's size depends on the style and the fonts. The prompt comes first, and the text box swells to fill the window. That is what makes the panel look wrong.

I'll add a Panel2 member to the header and make it a fixed-width 200 child of Panel1. Edit1 and Edit2 go inside it with absolute geometry: Edit1 at 8,6 with size 181×35, and the key sink at 187,6 with size 1×35. Both lose their frames, and Edit1 gets a 24-pixel font. I could have kept everything in the layout and tuned stretch factors and minimum widths. But the box and the sink have to stay in an exact spot, and a layout would keep moving them with style metrics. Absolute placement inside a fixed container is simpler and doesn't drift. The row then holds Panel2 first and Label1 second, with stretch 1. I'll zero its margins and spacing and fix Panel1's height at 48. Label1 turns word-wrapping, left- and vertically-centred, 19 pixels, and yellow on a transparent background, so the black panel shows through behind it.

Object names for Panel1, Edit1, Edit2 and Label1 make the widgets easy to find. The wrapped label is the risky case: a long prompt could need more lines than 48 pixels hold and get clipped. I still need to check the prompts that get set. A test should find the widgets by name and pin down four things: the panel's height, that Edit1 lies left of Label1, that Edit2 stays one pixel wide, and that the panel starts hidden.